On a station database server, every write, including the drawing of a serial number, costs several round trips. That makes stations slow over a distant link. Writes should take fewer round trips. A station should also be able to show a counter as it last saw it without asking the server again, and that view must never outlast the database it came from.

Today `write` opens a `Transaction` on the store with no hint of how much the body will do. Each write therefore pays for a full begin and commit around its statements. Elsewhere the attempt insert is becoming, on a server, a single statement that draws and inserts at once, and `begin_once` asks for `Transaction::OneStatement`. So I want `write` to take the number of writes its body makes and pass it on as `Transaction::Writes(writes)`. The store can then probably skip the transaction round trips when one statement is atomic on its own. Every caller of `write` now has to state its count, and I need to check that each count is honest. Undercounting would drop atomicity.

The station is also gaining `seen_`, a map of counters as last seen here. Like `pending_`, it belongs to one open database. Both `open_locked` and `open_to_read` reset the store and clear `pending_`, so they must clear `seen_` too. Otherwise a reopened or different database would show stale counts.

Tests should pin down three things:
- a counter seen, then the database reopened, is read afresh;
- a one-write body still commits on both a file and a server;
- a multi-write body stays all-or-nothing.